The graph leaves its paint state out in the open. Callers read and write fields such as its painting flag, bar style, stack base, active axes, status bar and event handlers directly, and the print-preview and clip state live in a global library object. This makes paint state easy to corrupt, and every caller gets tangled in the graph's internals. The graph should own this state and give callers read-only queries for it.

In the legend code, DrawOutline, TAbstractLegend::DragMove and TColorLegend::DragMove each return early while the graph is painting. They find this out by reading Graph->Painting as a public field. Because the flag is public, anything can write to it, even though only the paint routine should set and clear it. The same field is read in the mouse handling and the contour plot grid toggle. The graph is getting an IsPainting() query, and the flag becomes private state that the paint routine manages. A getter is better than leaving the field public and hoping nobody writes to it, because it enforces that.

In this file the fix is only to replace each read of Graph->Painting with a call to Graph->IsPainting(). The early-return conditions stay the same otherwise. Other readers move over in the same way. Any place I find that still writes the field needs a look. Existing tests already check the Painting flag both during and after a paint, including paints that are interrupted or that throw an error. That covers the flag being cleared on every exit path.